Far from convergence, SCF DIIS extrapolation often wanders instead of settling. The error vectors in the early cycles say little about where the solution lies, so the extrapolated Fock matrix can correspond to a density outside the region spanned by the stored densities, and sometimes to a higher energy. We want an energy-guided extrapolation that governs the early cycles of closed-shell and unrestricted runs and hands over smoothly to plain DIIS as the error falls. We also want a test showing that, far from convergence, the result is the Fock matrix of the lowest-energy density between the stored ones.

Today scfdis keeps, for each cycle, only the Fock matrices and the error vectors. It solves the usual DIIS linear system on their overlaps. Nothing in it knows about energy, and the coefficients are unconstrained. When the errors are large, the combination can extrapolate well past the stored densities. I want to add the ADIIS model of Hu and Yang. It is a second-order energy expansion about the newest density, built from tr[(D_i − D_n) F_n] and tr[(D_i − D_n)(F_j − F_n)]. It is minimised over the simplex: c ≥ 0 and sum of c equal to 1.

That means each subspace entry must also keep its density. The model is generally indefinite, so I solve it by projected gradient steps onto the simplex. I start from the newest cycle and from the uniform mean, and keep whichever end is lower, rather than bolting a QP solver onto the existing solve routine. An opt-in Blend flag, with thresholds AdiisHigh = 0.1 and AdiisLow = 1e-4, lets callers use ADIIS alone above the high mark and blend it with DIIS between the two marks. Below the low mark, DIIS acts alone. The energy model does not hold for the combined ROHF Fock matrix, so the caller passes !A.RO. I also want a way to drop back to DIIS if ADIIS stalls, until the subspace restarts.

In the open-shell cycle driver, restarting incremental Fock formation currently resets C.NDIIS to −1 and discards the subspace. With densities stored alongside their Fock matrices, the entries stay consistent through the restart, so it only needs to print its message. That keeps the subspace from being thrown away mid-convergence.

For the test, I want the ADIIS step checked exactly. I use a Fock matrix that is linear in the density, F(D) = h + A D A, with A made diagonally dominant so the energy 2 tr(hD) + tr(D A D A) is convex along a segment. For such an F the second-order model is exact. So with two stored random densities and errors above AdiisHigh, the returned Fock matrix must equal F at the energy minimiser on the segment. I find that minimiser by a fine scan and assert it lies strictly inside the segment, between 0.05 and 0.95, so the test cannot pass trivially at an endpoint. The test then compares the returned matrix elementwise to within 1e-4. It also guards that both calls report errors above AdiisHigh, so the blend really is pure ADIIS.